Two HUD tests each build the same long-jump jumpstats state field by field: the long jump with four strafes, its panel, and the next take-off's pre-strafe line, all held far into the future. The copies are identical apart from small loop details and can drift apart. The scene should be defined once and shared, so both tests always draw the same jump.

In this file, the `EveryPartHud` setup fills `s.jumpstats` by hand. It sets a `JUMP_LONG` result with distance 251.317, prestrafe 276.41, four alternating A/D strafes, sync 87, block 245 with edges, and panel and prestrafe deadlines 60 seconds past `now`. The `HudLayout` fixture in another test file does the same against `session_->jumpstats` and `now_ns_`, differing only in the loop index type. Any tweak to the scene has to be made twice. If one copy falls behind, the two tests quietly check different layouts.

I'll move the setup into a shared test header as `test::long_jump_hold(JumpstatsHud&, now)`, placed next to the existing fixtures under `tests/`. Each call site then becomes one line, and this file gains the include. I pass the hud and the time in, rather than a session, because the two callers reach the state differently: one through `s`, one through `session_`. Every value has to carry over exactly, including the 60-second holds and `plain_takeoff`, or the layout checks would measure a different panel. No new test is needed. The existing HUD layout tests should still pass unchanged, and that shows the helper reproduces the old scene.